Several source and test files have lines longer than the project's line-length limit. Examples are the centre-step computation and the list of malformed scene strings in the scan scene tests. The code should be laid out consistently, within the column limit the formatter enforces, so that it reads well and formatting checks pass. Behaviour must not change.

In the scan scene tests, two lines run past the column limit. One is the computation of centreStep, which adds to kAhead the rounded step index for 20 degrees. The other is the range-for over the malformed scene strings "wall", "wall=abc", "person=1,2", "person=10,-5,100", "door=3" and "wall=nan". I break each one where the formatter would. The initializer moves to a continuation line after the equals sign. The brace list of the loop moves to its own line under the declaration. No token changes, so the test still checks 1050 at the centre step, 3000 straight ahead, and the same set of refused scenes.

The same rewrapping applies across the other files: xcb atom lookup, segment drawing, the fading display test, camera image parsing, the stopped reader test and the image benchmark. The one place I don't reflow is the ImageSink spec table. Its key-value-per-line layout is deliberate, so I fence it off from the formatter with a pair of comments. Since this is purely layout, the existing tests are enough. They should build and pass unchanged, and a format check should report nothing.